The simulated device cannot send a stray data-reply frame, the kind line noise or a faulty device may form, ahead of its real reply to a data request. Without that, tests cannot check that a too-short stray is dropped instead of being taken as the block's reply, which would shift every later block by one.

Today AnswerDataRequest builds the payload from the head (or the command's tail) plus the block's samples, and queues exactly one Frame through Reply with the given hold. The simulator has no way to put anything on the line before that frame. I want a Behaviour map, strayBeforeData, keyed by block number or by kEveryBlock, that holds raw bytes to send just before each reply for that block. The bytes go out as they are, not wrapped in Frame, so a test can hand-craft the stray. I queue them with the same hold, and Reply keeps the order of queued replies, so the stray always comes first.

A const helper, StrayBefore, reads the map under stateLock. It checks the specific block before kEveryBlock, so a per-block entry wins over the catch-all. Unlike TakeOnce, it does not erase the entry, because the stray should repeat on every reply for that block, including repeats. Tests should pin down that each block is requested once, that the captured data equals the device's samples, and that the log shows one dropped entry per stray.